The declaration of drawKeyDialog in the shared launcher UI header wraps its parameters differently from the matching definition, which is being rewrapped. The two should read the same way, so the code stays consistent and easy to compare, with no change in behaviour.

Right now the declaration of drawKeyDialog in the header breaks after `const FrameInput& input`, and `const ScreenLayout& layout` starts the second line. In the source file I am rewrapping the definition so that `layout` stays on the first line and `double now, UiActions& actions` goes on the second. I am also splitting a long boolean in drawChannelList into a named `row` and `shown`. If the header keeps the old wrapping, the prototype and the definition stop matching line for line. That makes searching and reviewing harder, and a formatter run would probably flag it anyway.

Only whitespace changes. The parameter types, their order, the names and the return type all stay exactly as they are, so callers and linkage are not affected. I am not changing any of the neighbouring prototypes such as drawChannelList or drawNewsPanel, because their wrapping already fits. No behavioural test applies. A clean build, and a check that the formatter reports nothing, cover it.